Rendering a view builds a fresh full-size canvas every frame, and each transparency layer and shadow mask gets new memory on every draw. A host that redraws a window repeatedly pays for all of that each time. The memory should be kept and reused from frame to frame, and a frame's image must never change once it has been handed out.

Today a Canvas over a borrowed cairo_t handles transparency layers by itself. Impl keeps only a vector of layer alphas, so each begin/endTransparencyLayer probably goes through a cairo group, and shadow masks are allocated fresh. renderView creates a new Canvas with its own bitmap each call. For a host redrawing a window, all of that is churn. I'll give the header a forward-declared LayerStore and a second constructor that takes a cairo context plus a store the caller keeps across frames. The plain constructor still works and makes its own store lazily. The renderer then owns its target surface and its store. I'm not tying the store to the canvas's lifetime, because a canvas lasts only one frame.

Once a layer is open, drawing has to land on the layer's context, so I'm documenting that cairo() returns the layer's context meanwhile. Impl::cr then tracks the current target, and the destructor unwinds any layers still open. Tests should pin down three things. Nested layers composite the same as before. A canvas destroyed with a layer still open restores its parent context. An image from an earlier frame that is still held keeps its pixels after the next render.